When the line-template fold joins large runs of fenced text, it frees the old texts on the worker pool but waits for that freeing before it returns. The caller then sits idle while memory is released, even though it has further work that does not touch those texts. The fold should let the caller move on and wait for the freeing later, without changing the output.

Today `drop_fences` keeps the replaced texts in a local `kept_texts`, starts one or two errands on `WorkerPool::global()` to swap them out, and waits for those errands before it returns. Those errands capture `kept_texts` by reference, so the wait is required. The wait sits on the critical path for no reason: nothing after the fold reads those buffers. I want `fold` and `fold_in_parts` to take an optional `std::vector<WorkerPool::Errand>* freeing`. When it is given, the errands are appended to it, and the caller waits for them after its next piece of work. It defaults to null, so existing callers keep the waiting behaviour.

To make this sound, the buffers must outlive the call. The errands should own them through a shared pointer rather than borrow a local, and `free_kept` should return a closure that holds that pointer. The pipeline will gather these errands in a `freeing_` member and wait for them at the next run and at teardown. Tests should show that the output is the same whether or not the freeing is handed out, and that nothing is read after it is freed. The errand list must be waited for last of all as the pipeline is destroyed.